The form tests reach into the form's internals: they read the remembered mouse button, call the colour display and the redraw routines directly, and switch the animation timer and mode by hand. Every time the form's private structure is reworked, these tests break even though nothing a user sees has changed. I want the mouse tests, and the other form tests alongside them, to state their expectations through what a user does and sees: clicks, moves, presses and the picture on the canvas. That way the tests pin down behaviour and leave the form free to be restructured.

In the mouse tests, MiddlePressOnANegativeCellPicksNothing ends by checking that F().Mouse_Button equals mbMiddle. That is a private field. What it really means for a user is that after a middle press, the middle button counts as the last one pressed, so a later move paints with neither the left nor the right colour. I want to test that directly. I set cell (1,0) of sprite 0 to white first. In this test one cell is ten pixels wide, since x = -25 gives Pos_X -2, so moving to x = 15 lands on cell 1. After the move the cell must still be white. A stray left-button paint would have made it green, because Act_Color stays 0x00FF00. A right-button paint would have used the other colour. Either one would show up as a change to that cell.

The other mouse tests call F().Show_Color only to set up the current colour. That belongs in a fixture helper, so the tests no longer name a form routine. The sibling test files need the same treatment. Direct calls to Redraw_Actual_Sprite and Redraw_Grid become a helper that redraws the sprite the normal way. Where a test needs the cells drawn without the grid, the stop button does it. The timer and Anim_Mode are set by clicking the loop-play button instead. Show_Sprite_Pixel outside the working area is replaced by real pointer actions: the area is narrowed under the pointer and clicked, and the pointer is dragged left of the canvas while the left button holds it. The picture must stay the same throughout.

The access struct also gets a more neutral name, Form_Parts. The history and layout tests need to follow that rename, including the member-pointer table of transform buttons and the fixture member reset in the teardown-order test.